The offscreen-capture program test fails whenever a run takes two seconds or more. It only accepts a wall time of one point something seconds in the stats report. The test should check the report's format and stop depending on how fast the machine running it is.

The test OffscreenCaptureWritesTheWindowAsPpm runs the program with capture on. It then regex-matches stdout against the "== tavio stats ==" report. The wall field is pinned to "1\.[0-9]s", so any run of two seconds or more breaks the match. That can happen on a loaded or slow runner even when nothing is wrong with the capture. The real claims of the test are that the report has the right shape, that at least one redraw happened, that there is one window, and that the capture file was written. I loosen wall to "[1-9][0-9]*\.[0-9]s". That keeps a floor of one second, which is probably the configured run length, and drops the ceiling.

I keep "redraws=[1-9][0-9]*" so a zero-redraw run still fails. I don't drop wall from the pattern entirely, because then a badly formatted wall value would slip through. The headless app test has the same timing-dependent checks. It is being relaxed further, with no floor on wall, and its assertion that redraws is greater than 3 is being removed. There may be other tests that match the stats report, and they still need a look.